Quick taps get lost: if a key goes down and comes back up between two keyboard-state reads, the reader never sees it. The key state should still report any fresh press since the last read, but held-key auto-repeats should not count as new presses.

Right now HandleEvent writes 0x80 or 0 into keyState_ for each key event whose scan code maps to a nonzero value, and ReadKeyState just copies that array out. It is a snapshot of the current level, so a press and release that both land between two reads leave no trace. That is the cause of the dropped taps. I want a second per-scan array, keyPressed_, that gets a "pressed since read" value on each real key-down, skipping events with event.key.repeat set, since OS repeats of a held key are not new presses. ReadKeyState then ORs it into each byte it hands back and clears it. I need to check what KeyPressedSinceRead is. If it is the low bit, that would match how Windows marks a press since the last query, and it would leave the 0x80 down bit alone.

I prefer this to queuing events, because it keeps the existing flat 256-byte interface that callers already read. Edge cases are a key still held at read time, which shows both bits, and several taps before one read, which collapse into one. The clear happens on every read, so the latch lives for exactly one read. keyPressed_ has to be declared and zeroed in the header. A test should send down and up before a read and expect the press bit, then expect it gone on the next read. It should also check that a repeat event alone sets nothing.